If the working copy of the file disappears during a scan and the error handler chooses to ignore the error, the scan never finishes. Every later call returns "Skip Line" again, so a caller that loops until end of file spins without end. An ignored error cannot make the copy readable again. The scan should end at that point, raise the error only once, and report the scan as failed.

In cFileScan::SingleLine, the `fail` lambda sets m_failed and fills the fields with kSkipLine. It sets AbortScan only when RaiseScanError() returns true. When the handler sets ignoreError, AbortScan stays false, and the caller gets "Skip Line" back. The next call finds the same unreadable copy, fails again and raises again, and this never stops. The comment's promise that "the scan then ends at the next call unless the handler ignored it" is exactly the hole. I will keep the non-ignored path as it is: return kSkipLine and set AbortScan, so the next call ends the scan. When the error is ignored, I will call EndScan(fields) at once. Retrying gains nothing, because ignoring cannot bring the file back. The comment needs to say this.

The test should cover a handler that records each error number and always ignores. It removes WorkPath() after InitializeTheFile and then calls SingleLine. That call must return kEndOfFile, ScanFailed() must be true, and the handler must have fired exactly once with 1011. A second call must still return kEndOfFile and raise nothing more. EndScan probably deletes the working copy, and that is worth asserting as well.